Reading a large file goes one block at a time: the reader asks the source for a block, waits for it, splits it into records, then asks again. The reading and the record work never overlap, so big files take longer than they need to. Large regular files should be read ahead in the background while records are being processed. The records, how each one ended, partial holds of long records, and the stop at a 0x1A byte must all come out exactly as they do now. Small files, pipes and in-memory sources should keep working as before.

Today the record reader fills its buffer through ReadBlock, which calls source_.Read into the buffer at some offset, marks the source done on a zero-length read, and cuts the data at the first 0x1A. Fill calls ReadBlock after it has moved or grown what it holds. Everything happens on one thread, so each block read stalls record scanning. The sources are about to gain a way to hand out blocks read ahead on a helper thread. FileSource will do this only for regular files of at least kAheadFrom bytes, and only once the peeked bytes have all been handed out. The reader has to consume those blocks, and the reading path in the pass has to ask for read-ahead.

The obvious approach is to memcpy each ahead block into the existing buffer. ReadBlock still needs that path for the growth case. When little is held, though, I can take the block's buffer over: copy the held bytes of the partly read record into the room in front of the block, then swap buffers and give the old one back. That saves copying a whole block every time. The room is requested as {kHeadroom, kOverread} so the front has space for up to kHeadroom held bytes and the tail has the overread slack. The 0x1A cut and the end-of-data handling move into a shared CutAtMark so both paths behave the same way. A block of zero bytes means the end.

Several edge cases need care. A record longer than kHeadroom, or longer than a block, must fall back to the growth path. A record held only in part, under SetKeep, must still be put together correctly. scanned_ and pos_ must be rebased after the swap. A 0x1A near the end must stop reading even though later blocks were already read ahead. Bytes peeked for line-rule detection must come out of Read before the first ahead block is taken.

To test this, the current ReadAll helper, which builds its own MemorySource from a string, needs a version that takes any ByteSource and can switch read-ahead on. The test writes a file of about one and a half times kAheadFrom with record lengths of 0, 1, 63, 64, 65, 100, 4095, 70000 and 300000, each plus i % 7, ending in CR, LF or CRLF, with a 0x1A placed 1000 bytes from the end. It reads the file under both line rules, with keep set to everything and to one block, peeking first. It checks that ReadsAhead is true and that the records and ends equal what a MemorySource gives for the same bytes.